When a web view loads a request with custom header fields and the address uses an app-handled URL scheme, the scheme handler gets the request without those header fields. Handlers that rely on headers the app set on the load then misbehave. The handler should see the load's own header fields.

Right now WebKitEngine::load builds a WebKitURIRequest and copies allHTTPHeaderFields into its SoupMessageHeaders. That works for network loads, but WebKit does not carry those header fields through to a registered URI scheme request. So the request we rebuild in the scheme-request code arrives without them. I can't make WebKit forward them. Instead, at load time, when the scheme is one of ours (schemeHandlers() contains it), I keep the fields in a per-engine map keyed by the request's normalized URI. I use webkit_uri_request_get_uri so the key should match what the scheme request reports. Then the scheme request takes them back through the engine it finds with forWebKitView.

Each entry should be handed over once and then erased, so that later subresource or reload requests to the same address don't pick up stale fields. When merging, any field the scheme request already carries must win: I only add names that valueForHTTPHeaderField doesn't find. A test should load an app-scheme address with a custom header and check that the handler sees it. It should also check that a second, plain load of that address does not get the header again.